Every Qt test file defines its own main through QTEST_MAIN and declares its test class at global scope, so the test files cannot be built together without duplicate main functions and clashing class names. All test sources should coexist in one build, with each suite still runnable.

Right now each test file ends with QTEST_MAIN for a class such as TestLivePatrolRoute, TestTreeItem or TstTxtRc, all in the global namespace. Linking several of these translation units together produces multiple main definitions. Identically named classes or moc-generated symbols could also collide across files. The anonymous namespaces only protect helpers, not the test classes themselves. I'll wrap each file's body in a namespace built from its area and file name, such as ptz_tst_live_patrol_route. I'll also replace QTEST_MAIN with a project macro from a shared test_main.h that takes the fully qualified class name, so main generation is decided in one place. Renaming every class instead would be noisier and would not solve the main problem.

Q_DECLARE_METATYPE must stay at global scope. In the log texts test I cannot leave the CLogBean declaration inside the new namespace. It probably belongs in a shared header next to the type, and that still needs a look. The .moc include stays after the macro at file scope. Each suite should still run and pass unchanged, and building all the files together should link without duplicate symbols.